The error-message constants used when building declarations (graph, metric, metric import, flow export, observe, attribute, belief and transform statements) sit in a namespace with the generic name `msg`. That name says nothing about which part of the front end the messages belong to. It is also easy to mix up with other message sets, or to clash with them. These declaration-builder messages should be grouped and referenced under a clearly declaration-specific name. Every builder should refer to them consistently. What users see in error text must not change.

Each builder in this file reports structural problems the same way. It wraps a named constant in `build_error(std::string(...))`, or passes the constant to a helper such as `extract_ident`, `extract_string` or `read_name_and_alias`. `build_graph_stmt` uses `kMissingEvidenceName`, `kMissingGraphAlias` and `kMissingGraphExpr`. `build_metric_stmt` checks the name and the expression. `build_metric_import` checks the source and the local name. `build_flow` passes pairs of messages for graph and metric exports. All of these are qualified with `msg::`. The observe, attribute/edge declaration, belief, label/precision and transform builders follow the same pattern. Some of them also call `msg::fill` with a template.

The problem is only the name. `msg` is generic enough that another component could plausibly want its own message namespace under that name. It also gives a reader no hint that these strings belong to the declaration builders. I plan to qualify every reference as `decl_msg::`, so each call site states which message set it draws from. The `fill` helper goes with the constants, because it formats templates such as `kInvalidEvidenceMode` and `kMissingPosteriorType`. It should be reached through the same qualifier, as `decl_msg::fill`.

One shortcut would be to leave the call sites alone and add a namespace alias `msg = decl_msg` in each file, or a using-directive. I am not doing that. It would keep the ambiguous spelling alive in every builder. It would also quietly break if some other `msg` ever became visible in the same translation unit. Spelling out `decl_msg::` at each use is more text, but it is explicit, and the compiler enforces it.

The namespace itself, wherever the message constants are declared, has to be renamed as well. The rename has to be complete across every builder that uses these constants. I need to grep the whole project for remaining `msg::` uses, including tests that compare against the constants by name. If an unrelated `msg` namespace still exists with overlapping identifiers, a missed reference could compile against the wrong constant instead of failing. That would be a silent regression, so I can't just rely on the build breaking. Parameters like `invalid_template` in `read_label` and `context_message` in `read_precision` are plain `std::string_view` arguments. Their behaviour is unaffected as long as callers pass the renamed constants.

No message text changes, so tests should check exactly that. Take inputs that trigger a missing graph expression, a missing metric name, a missing import local, a missing export alias, an invalid evidence mode and an empty ruleset. For each, the error string should still equal the corresponding constant. Where `fill` is involved, the interpolated value should still appear. If existing tests refer to the constants by their qualified name, they need the same update, and they should then pass unchanged.